Pressing Help (F1) in the main window behaves badly when the user's guide cannot be shown. If the PDF beside the program will not open, the user gets a bare "Failed Execution" box. That box does not say whether the guide is missing or whether there is simply no program for PDF files, and it does not say where the file is or should be. The user should be told which of the two happened, under a "Help" title, along with the guide's full path, so they can open it themselves or see where it belongs.

Today the test for Command22 covers two cases: the guide beside the program opens, or it does not. When it does not, the code asks for the installed copy under installDataFolder(AppFolder), and a failure shows a message titled "Failed Execution". That outcome mixes up two separate situations. In one, Help.pdf exists beside the program but no viewer could open it. In the other, no guide exists anywhere. Neither message tells the user the path.

I want the handler to try the guide beside the program first. If that file exists but the open request fails, it should say that no program to show PDF files was found, give the file's path, and suggest opening it with any PDF viewer. If no guide exists beside the program, it should still ask for the installed copy. When that fails too, it should say the guide is not installed and name the place where it belongs. Both messages use the title "Help". Checking whether the file beside the program exists is probably why QFileInfo and QDir are now needed in the main window code.

The test becomes a table with three columns: whether the guide is beside the program, whether a viewer is available (fake().openSucceeds), and the expected prompt with %1 standing for the guide's path. It checks four things. First, exactly one path is handed to the opener: the file beside the program when it exists, otherwise the installed one. Second, no message appears when the open succeeds. Third, the prompt text matches exactly. I leave untested the case where the guide is missing beside the program but the installed copy does exist. In every case the main window must stay visible.